The shell's menu commands (build the chart, switch well type, add trends by all points, toggle point selection, delete trends) live in a QObject that holds references to the whole application context, the formation inputs and the main window. Each command reads and writes widgets directly and shows its own messages. That makes them hard to test without a running window, and it lets a failed command leave the analysis half-changed. The wanted result: each menu command, and the allowed-pressure controls, works on the analysis alone and yields the next analysis. A fault must leave the analysis untouched, and the window should only display the outcome.

Today ShellCommands is a QObject. It is built from AppContext, FormationInputs and a QMainWindow, and its constructor wires the menu actions itself. For the well-type items it also restores the check mark before the click. BuildCharts, SwitchWellType, addTrendByAllPoints, toggleSelectionMode and deleteTrends all reach into ctx_ and the widgets. The private readTable reads measurement rows and tells the user when a cell is not a number. redrawWithoutTrends resets trends, hides the results and pie chart, and redraws. The commands are tangled with the window, so a command cannot run against plain data, and nothing guarantees the state is intact after an error.

I want to turn these into free functions over AnalysisState. The ones that need messages or the redraw pipeline also take a CommandContext. SwitchWellType needs only the state. readTable reads s.Table and appends its message to a QStringList rather than calling a message port. Both readTable and redrawWithoutTrends move into an anonymous namespace, since nothing outside this file uses them. The allowed-pressure checkbox clicks, the Shift+right-click pick on the plot and the saturation-pressure edit follow the same pattern, so they become tickAllowedPressureBox, pickAllowedPressure and saturationPressureEdited. I could instead keep the class and inject narrower ports. That would still leave each command pushing to widgets on its own. A single owner that takes the state, runs the command, keeps the result or rolls back on fault, and then redraws and syncs the controls is simpler. That owner is the new AnalysisWindow, and it takes over all the menu and control binding from the ShellCommands constructor.

Edge cases. readTable must still skip rows where either cell is empty. It must stop at the first non-number, quote the offending cell through quotedCell with its 1-based row number, and report the pressure cell when the rate parsed and the rate cell otherwise. pickAllowedPressure should act only on the right button with Shift alone and only while manual choice is on. Any saturation-pressure text change discards the analysis.

Tests should call these functions on a constructed AnalysisState. They should check that a bad cell produces exactly one message and leaves no trends or chart state changed. They should check that deleteTrends clears ResultsShown and PiChartShown. They should check that a pick without Shift, or with manual choice off, changes nothing.